Several source and test files in the project have lines longer than the 100-column limit, one-line function bodies, and single-space trailing comments. These make diffs and review noisy. The code should follow one consistent format so that formatting never changes behaviour or test expectations.

In this test file, the case table in FindsNamesWhateverTheirLetterCase packs two Case entries onto one long line. The EXPECT_STREQ on the ambiguity message also runs past the column limit. Nearby files have the same kinds of problems: one-line bodies such as folded and fileExists, trailing comments preceded by a single space, and long concatenations. I want the whole tree to match what the formatter produces, so everything lines up with a 100-column, two-space-comment style.

The changes here are layout only. The "NOWHERE\\TEAM93.STS" case moves onto the line with the empty-string case. The EXPECT_STREQ call is split across lines. The expected text, "More than one file matches EXACT.STS ignoring letter case: Exact.sts, exact.STS", stays byte-for-byte the same, and no case is added or dropped. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.